When an input data file named by a logical name such as INFILE1 fails to open, standard error only says "Could not open file ... for input". The actual cause, such as a missing attribute, a missing TFLAG variable or missing units, appears only in the separate log file, and only the opener's first complaint is recorded there. Before that refusal, standard error should get one line naming the file and listing everything it lacks of the expected layout. The log should keep the opener's first message as before.

Right now `Comparison::open_and_describe` calls `kavro::OPEN3` and on failure goes straight to `fail(open_failure_message(lname), hint)`. The opener stops at the first problem it meets, so a file that is wrong in several ways gets fixed one round-trip at a time. When the log is written to a file of its own (`log_apart_`), standard error shows nothing about the cause at all. I want to report every gap in one pass, just before the refusal, and only in that separate-log case. When the log already goes to standard error, the opener's message is right there, and an extra line would only duplicate it.

I'll put this in a small const member, `tell_layout_gaps`, which takes the environment variable name, reads its value, and trims it. The value isn't always a netCDF path. "BIN:" and "LIST:" prefixes and "BUFFERED" mean other kinds of input, so I return early for those. A trailing " -v" flag gets stripped before the path is used. The layout checking itself goes into a shared layout module, `kavro::layout_gaps` and `kavro::layout_gaps_line`. It belongs there and not here so the names and wording stay consistent with the rest of the library. This file needs `<vector>` and that header. If the list comes back empty, I print nothing, so an open that failed for some other reason keeps only the existing refusal.

The test should build fixtures with several defects at once: a dropped attribute, a wrongly typed VGLVLS, TFLAG renamed away, and units removed. It should check that standard error holds exactly the "lacks ..." line, with correct list punctuation, followed by the refusal and exit status 2. It should also check that the log still contains the opener's first message.